The command-line tool repeats the same limits and wording in many places: station numbers 1 to 247, timeouts of 10 to 60000 ms, the list of supported baud rates, and the version line. Scan also keeps its own --timeout, so a global --timeout given before the command is ignored there. I want one source for these limits and texts, and scan should honour a global --timeout or --retries while keeping its own default when none is given.

Today parseRange hardcodes 1 and 247, scan defines its own --timeout option with "10 to 60000 ms" and a default of 200, supportedRatesText is hidden in an anonymous namespace, and runCli builds the "qx7305t-cli " QX_VERSION string inline. GlobalOptions holds timeoutMs as a plain int defaulting to 1000, so a command can't tell an explicit 1000 from the default. That is why scan can't simply reuse the global value. I'll put the station and timeout bounds in the header as constants. I'll add timeoutGiven and retriesGiven flags rather than turning the fields into optionals, because the flags leave every existing reader of timeoutMs and retries unchanged. I'll also add programDir, since command runners probably need the folder of comm.set and the ports/ links themselves.

supportedRatesText becomes public with a lastJoin parameter. Its default of ", " keeps the old output, and " or " reads better in help text. It takes the last rate off the list, which assumes the list of rates is never empty. I'll move the version string into versionText. Tests should check that stations 1 and 247 are accepted and 0 and 248 refused, that timeouts of 10 and 60000 are accepted, that the given flags are set only when the option is on the line, the exact text of the rates list with " or ", and that the version output is unchanged.